The helper program the tests launch for crash and full-disk runs must still report failures the way the real program does. Database and password code now hand back what went wrong instead of showing a message itself, so the helper would quietly drop those messages. Without them, tests of full-disk saves cannot confirm that the user is told.

Today the helper's `SaveOnFullDisk` calls `modPassword::RemovePassword` for the "password" operation and returns whether the result equals `Removal::Done`. Any message to the user was left to the removal code. The surrounding modules are moving away from that. `modError::ReportJetError` and `modSql::ShowEngineError` give way to building a failure value, which callers either show directly or pass to `Failures::Notice`. The password removal now returns an outcome that holds the removal result and an optional failure. So the helper must show that failure itself, and only when it is present, while still returning success on `Done` alone.

The "upgrade" path goes through `modDatabase::OpenDatabase` and the upgrade handler, which now call `Failures::Notice`. I could show each failure in the helper by hand, but those notices arise deep inside the library. It is cleaner to install the same failure dialogs the program uses, right after `QApplication` and the program folder are set up, so the helper tells what the program would tell. A test should check that a full-disk password removal and a failed upgrade each still produce exactly one message.